The size bound read from a label's HTML can come out too small. The pass assumes Qt's rich text parser breaks a line wherever a block or body opens, and keeps the text's spaces as written. The parser does not always do either. After a block ends, or where the body starts, it may run text on. It drops white space after comments and declarations, and lone spaces between tags. In the edit mode that Qt's own documents ask for, it keeps every space. A label measured this way can be laid out wider than its bound. The bound should hold in every such case, and the pass should give up on tag shapes it cannot follow.

Today the reader emits BlockStart, BlockEnd, LineBreak, TextNewline and BodyStart, and treats BodyStart as a new block after text. The measure ends a line of text at each block start once anything has started, and again at BodyStart when the line holds text. addText writes either TextNewline or the character itself. Held elements carry only a name and a count of what is around them, with noteClosed popping them, and readStyle widens a single running side. Every break the parser only might make is counted as a sure one. Where the parser instead runs the text on, the real line is wider than any the measure saw.

I could make the pass imitate the parser's block logic exactly, but that logic is tangled and fragile to copy. Instead I mark the uncertain spots in the text stream and take the worse case both ways. InlineStart records an inline element opened, such as <b> or <span>. KeptSpace marks a space that pre-wrap or edit mode keeps, so that it still counts at a line's end. MayVanish marks a character the parser might drop, which either joins the words beside it or not. The measure then runs the text on in its widths while still counting the line it may add. Tags whose shape differs from Qt's own documents fail the pass through keepsShape. Examples are an end tag that closes nothing, a block inside an inline element, and a self-closing <p/>. mayShow and the shown flag track whether the layout has shown anything yet, and bodySeen and ended track whether the body has been seen and whether the body or document has closed.

Margins and indents should nest the way the parser nests elements. So each Held entry gets its own block flag and side, and readStyle writes elementSide. Edit mode is set for the whole label when "qrichtext" appears anywhere, matched case-insensitively. White space after a comment or declaration is consumed up to eatenUntil. A single white space character lying between '>' and '<' is treated as possibly dropped. A slash inside a quoted attribute value must not count as self-closing.

Tests should cover each of these shapes. That means an end tag closing nothing, a div inside a span, inline elements after a closed paragraph, and spaces around comments and between blocks. It also means kept spaces ending a pre-wrap line, an edit-mode document, and a check that the bound still holds for each.